The drawing helpers can place single images, rotated images and stretched images, but there is no shared way to draw text or a picture from an image list. Callers have to handle fonts, alignment, outline and drop-shadow effects, and word wrapping on their own, and canvases that cannot draw text natively get nothing. I want one set of free drawing calls, `DrawText` and a word-wrapped variant, plus image-list drawing. They should honour the draw state's font, colour, alignment and text mode on any canvas that can draw text or images.

Today the header declares DrawImage, DrawRotatedImage and DrawStretchedImage, plus GetAlignmentShift, which gives nothing, half (truncated) or all of a size. I am adding five declarations next to them. DrawImageList and DrawStretchedImageList hand index and position to the list's own drawing. DrawText and DrawWrappedText draw text. The header only needs a forward declaration of IImageList in the Strata namespace beside IImage. The implementations pull in the font, image list and line-breaking headers.

For DrawText I ask the canvas for ITextDrawingCanvas first and give it each line whole with the colour swapped in. Failing that, if it is an IQuadDrawingCanvas, I draw glyph by glyph through DrawImage. Each glyph uses the font's source rectangle, the colour as image tint and top-left alignment, advancing by the kerned letter width. I do it this way rather than requiring text support from every canvas because the software canvas can then render text from font images. A canvas that does neither gives -2. Alignment comes first, from GetStringWidth and GetGlyphHeight. Outline mode draws the effect colour at the eight points around the origin, and drop shadow draws it once at the offset. The effect alpha is multiplied by the colour alpha, and then the main line is drawn in the colour. Only the main line's code is returned.

The edge cases are a null canvas, font or text, and an empty text, which all give 1. A glyph draw that fails part-way returns its negative code at once. For wrapped text, `bounds` is optional, so I add an overload without it. Tests should pin down the null returns, the unsupported -2, the alignment shifts, the eight outline passes against one shadow pass, and the bounds reported for a multi-line block.